Loading a course catalogue image is slower than it needs to be. Each load first validates the whole image and then walks it again: it visits every club's hole block to read its hole count, and rescans R-INFO for every club's entry mark. Those hole blocks lie far apart, so the extra walk is mostly cache misses, and large catalogues pay for the work twice. Loading should touch the image once. It must accept and reject exactly the same images as now, log the same failures, and produce the same hole counts and entry offsets.

Today LoadBDBImage calls CheckBDB on the raw image and only then takes ownership of it. After that it does two more passes. The first resizes nh_ to NC and reads the byte at each club record's pointer, relying on CheckBDB having bounded every pointer. The second is ScanEntries. Starting after the R-INFO head, it calls NextEntryMark once per club, stores each '@' offset, and compares the entry's big-endian code with the record's code. It fails when a mark is missing, when the codes differ, or when an entry head runs into EA. Finally it writes EA - 5 as the end offset.

CheckBDB already goes through the same data. It reads each record's pointer and the NH byte behind it to add up hole counts, and it walks the entry marks. The cheap fix is to let it record what it reads. I'll give CheckBDB an overload that takes spans for hole counts and entry offsets and fills them as it goes. The existing three-argument form stays as a wrapper with empty spans.

I'd rather do this than keep the second pass and tune it. The real cost is the scattered hole-block reads, and those belong in the loop that has to do them anyway. Because that loop is now the only one, a software prefetch a fixed number of clubs ahead goes there. The prefetch is bounds-checked against the image size, and it is forced inline so the compiler cannot drop it.

The catch is ordering: the arrays must exist before CheckBDB runs, but NC is only trusted after it. So I size them from the header's claimed count, read with a small helper that returns 0 when the header can't be read. The count comes from a 16-bit field, so these early allocations stay bounded. CheckBDB fills a span only when its size equals the NC it parses, so a disagreement leaves the arrays untouched. The offsets span I pass is the first `claimed` slots; the extra slot is for the end offset. A CheckBDB failure now has to go through Fail(db) rather than a bare return, because the arrays are already allocated.

What's left for the loader is small. It checks that the last entry's head ends before EA, keeping the existing "R-INFO 참조 오류" message, and then writes the end offset. The earlier per-entry code comparison and the missing-mark check now rely on CheckBDB. I need to confirm that CheckBDB really rejects a code mismatch and a missing mark the same way, or the set of accepted images changes. The messages for those cases will now come from CheckBDB rather than LoadBDB, and that difference in logs is acceptable. I also need to look at NC == 0. FinishEntries indexes offsets[NC - 1], which is not valid for an empty catalogue, so either CheckBDB rejects zero clubs or that case needs a guard.

For tests, the fuzz harness already checks the order arrays and hole records. A direct test should load valid images and compare nh_ and every entry offset against values computed independently, including the EA - 5 end. Corrupted images, with a bad pointer, a mismatched entry code, a missing mark, or a last head reaching EA, must still be rejected and leave the database released. An image whose header count can't be read should fail cleanly without allocating much.